The action table in this test still lists Preferences and the transform actions (Rotate/Scale, Perspective, Skew, Corner Pin) as not-yet-available 'W' entries. These actions now need different expectations. Preferences should be treated like Exit, which is available regardless of state. The four transform actions should be treated like Rotate 90°, the category their neighbours in the table already use. Until this is fixed, the tests assert outdated behaviour for these actions and may fail or hide real regressions. Please bring the table, the pending list and any test rows that depend on these actions up to date.

Each row in the Entries table ends with a one-letter category. The exact meaning of 'W', 'P' and 'A' is not spelled out in these lines. 'W' seems to mark entries that are waiting to be implemented, and pendingEntries_data iterates over a subset of those. 'P' is used for project-bound actions such as Undo, Redo and the Rotate 90/180 entries. 'A' is used for Exit, which probably stays available without an open project. Today Preferences, actionRotateScale, actionPerspective, actionSkew and actionFree_Transform all carry 'W', and actionPreferences is also in the pending list.

The need is that these actions are no longer placeholders, so the expectations are wrong. Preferences is an application-level action, so I am giving it 'A' to match Exit rather than 'P'. The transform actions act on the current layer, exactly like the rotate entries that follow them, so 'P' is the consistent choice. I will not invent a new category for transforms. The table already expresses "needs a project," and reusing that letter keeps the rules engine's expectations uniform.

Several things depend on the old classification. pendingEntries_data has to drop actionPreferences, otherwise the pending test would assert that Preferences is disabled. None of the transform actions are in that list, so nothing else leaves it. The data row labelled "no status tip" currently uses actionSkew. That row exists to exercise an entry without a status tip, and the "print pending" row next to it suggests it is about pending entries. Skew has an empty status tip in the table, but it is no longer pending, so the row needs another still-pending entry. actionGrid_Options stays in the pending list, so I am switching the row to it with the text "Grid Options". I still need to check that Grid Options really has no status tip in the table. The row name would be misleading otherwise.

The comment above toolEntries_data says no tool exists yet. If the transform actions now resolve to real tool classes, that claim is stale, so I am trimming it to describe only the lookup. I should check whether toolEntries_data itself lists any of the transform actions and whether its assertions assume the tool is missing. That depends on code elsewhere and still needs a look.

The tests should pin down several things. Preferences should follow the always-available rule instead of staying disabled. The four transform actions should follow the project-bound rule, enabling and disabling with the project like Rotate 90. Every name left in pendingEntries_data should still be disabled. The "no status tip" row should keep exercising the empty-tip path through an entry that is genuinely pending.